The run ledger reaches into the global application object for its home folder, its log output and its retention setting. That ties it to one process-wide context, so it cannot be driven from an isolated engine instance or be tested without setting up global state. The ledger should take these from a context its caller supplies.

Right now defaultLedgerFile reads app().applicationFolder, and it returns an empty path when there is no home, which means no ledger. RunLedger also uses free functions for logging in reportFailure and fail, and it reads the retention days setting in open() through a free configValue call. Every one of these goes through a global context. In the same direction, staleThresholdMinutes in the ledger report code reads its schedule keys through the free configValue too. I want the ledger to depend only on what it is handed. So defaultLedgerFile and staleThresholdMinutes will take a const EngineContext&. RunLedger will take one in its constructor and keep it as a reference, documented as not owned and outliving the ledger. I'm choosing a reference over a pointer because a null context makes no sense here.

The header only forward-declares EngineContext, and the implementation includes app/EngineContext.h in place of AppContext.h. The behaviour has to stay the same. An empty applicationFolder still means no ledger file. The retention value is still clamped between 0 and 36500, with 90 as the default. Log lines keep their text and level 1. Every constructor call site needs the context threaded through, and that still needs a look across the project. Tests should build a RunLedger on a local context and check that failure messages reach that context's writeLog. They should also check that retention and stale thresholds come from its configValue, and that an empty folder yields an empty path.